A narrow panel is hard to use. When the panel is too narrow for all the columns of the current view mode, the name column gets squeezed until file names are barely readable, while size, date and time columns still take their full width. In narrow panels the name should stay readable: other columns should give up space first, and those that still do not fit should be hidden, rightmost first. Separately, the "Up" and "Folder" markers in the size column are fixed English words. They should follow the host's language, like the rest of the host's own texts.

Right now Draw copies the active view mode and hands its columns straight to LayOut with the panel's inner width. LayOut shares out the width, and every column it is given ends up on screen. LayOut is not changing, but it probably keeps fixed-width columns at their width and gives whatever is left to the flexible ones. In a narrow panel that leaves the name column with almost nothing. FormatSize also returns the literal strings "Up" and "Folder". The host is gaining a table of translated texts loaded at startup, so these two words should come from Text with the matching HostText entries, the way the column titles and key bar labels will.

For the layout, I want to adjust the column list before LayOut sees it, rather than teach LayOut about priorities. A new helper, FitColumns, finds the column whose type starts with 'N'. If there is none, it leaves the list alone. The target for the name is 12 cells. That target can be lower: it never exceeds the inner width, and a name column that asks for a smaller positive width keeps that width as its target. If the first layout gives the name less than the target, the helper takes cells from the other columns, starting at the right, down to a floor of 8 each. Columns already at 8 or narrower, including flexible ones with width 0, are not shrunk. After a second layout, it keeps only the columns that still get a usable width. For a flexible column that means 8 cells. For a fixed one it means 8 or its own width, whichever is smaller. The name column is always kept. Hiding a column frees space for the flexible ones, so a final loop re-runs the layout and drops the rightmost non-name column until the name reaches its target or only the name is left. If the name is itself the last column, the column just before it goes.

I only apply this when the mode has a single name group. Multi-group modes divide the column list evenly into groups, using the column count divided by the group count. Removing entries there would break that split. Fitting those modes would need its own rules. Since mode is a local copy, the panel's stored view mode stays unchanged and a wider panel gets its full set of columns back.

Edge cases to watch are an inner width below 12, a name column asking for less than 12, columns narrower than 8 that must keep their width, and a layout where the name comes last. The drop loop stops once one column remains, so it cannot spin forever. The multi-group path has to stay exactly as before.

Tests should check that a wide panel keeps every column at its usual width, and that a moderately narrow one shrinks the rightmost columns to 8 before hiding anything. A very narrow panel should drop columns from the right until the name has 12 cells, or the inner width if that is less. A name column that asks for a narrower width should not push other columns out. The size column should show the translated words for the parent entry and for folders.